When a window starts its first search run before the launch has run its own, a batch of that earlier run can arrive after the launch's run has replaced it and be listed among the launch's results. Superseded batches should be ignored, so the window shows only the current run's results.

Each run gets a searchId from the searchController, and each ResultBatch carries the id of the run it belongs to. A run started early with refreshResults takes an id, and the launch's run then follows with the next one. The late batch can still end up listed, so the filtering in addResults is probably too loose for this ordering, or the ids get confused. I still need to check how addResults compares a batch's id with searchId, and make sure only an exact match for the current run is accepted.

The test should open a window, finish launching it, refresh, and record the id. It then waits for the id to reach first + 1 and for that search to end, and records the listed URLs. Next it feeds in a batch tagged with the old id and checks that the listed URLs stay the same. Other suites that share the launched delegate need their setup to wait until the launch's run (id 1) is done, against an empty cache. Otherwise a launch run that starts late would take the place of a test case's own run.